The dev service accepts --files but serves no files: it only announces the given address, and ignores port 0. Clients need a real file server on loopback, with the sample files and a chosen client code page, so file transfer can be exercised locally.

Today ServiceOptions carries only an optional files HostPort, and the comment calls it reserved. The service publishes that address through the address endpoint, logs that no file server is built in, and drops port 0 because it cannot be announced. The bound-address line always prints files=-. To actually run a file server, the options need two more inputs: the folder to serve, with one subfolder per store (Knowlege, App, UserProfile, Platform), and the client's ANSI code page, in which file names arrive and error texts go back. A folder default keeps the common case simple, so I add DefaultFilesRoot, which returns the build-generated samples directory, alongside DefaultDataDir and DefaultKeyDir.

I keep files as the on/off switch rather than adding a separate enable flag. An empty filesRoot is filled in after parsing, the same way as the other folders, and filesCodeset defaults to "UTF-8". The service then starts the server and publishes the address it really bound, so port 0 works. A failed HTTP bind must now stop the file server too. Tests should check that the defaults apply, that explicit values win, that a missing value is an error, and that the help text mentions the new options.